Trimming a surface into a mesh is slower than it needs to be. Each cell of the parameter grid decides whether it lies fully inside the trim by testing its corners, and every grid point is shared by up to four cells, so the same point is tested against the trim several times. I want each grid point tested only once, with exactly the same mesh produced as today.

In trimMeshSurface the loop over cells first asks builder.cellInside(u0, u1, v0, v1). Judging by how I am replacing it, that check probably runs the inside() trim test at the four corners and at the centre of the cell. A full cell goes to builder.quad, and any other cell goes to builder.boundary with kBoundaryDepth. Neighbouring cells share corners, so an interior grid point gets its inside() test repeated up to four times, and inside() is the costly part. My plan is a lazily filled array, cornerIn, sized to r.grid.size(). It starts at -1 and is indexed as i * (r.nv + 1) + j. A small lambda tests a corner the first time it is asked for and returns the stored answer after that. The centre point belongs to only one cell, so it keeps its direct inside() call.

I have to confirm that cellInside really uses exactly those five points and combines them with a plain AND. If it also probes edge midpoints or applies a tolerance, the results will differ. I also need to check that r.grid is laid out with u as the outer index and nv + 1 points per row, and that it matches us and vs in size, or the index goes wrong. The && short-circuits, so some corners stay at -1 until a later cell asks for them, and that is fine. A test should check that the points and triangles come out identical to the old path on a few trimmed surfaces, including cells that only touch the trim curve.